When a simulated recorder applies a firmware update, the host's ExecuteUpdate command stays blocked while the recorder deletes every file in the applied update folder. With hundreds of entries this is slow and makes the host wait. A real recorder answers first and erases its flash afterwards. The simulator should do the same: the folder should empty at once, and the deletion should finish in the background before the recorder stops.

Right now ApplyUpdateLocked logs each applied file. Then it walks the folder with a directory_iterator and calls remove_all on every entry, all while holding m_mutex and before ExecuteUpdate can return. Unlinking is what costs the time. The entries only need to leave the volume quickly. A rename is cheap, so I'll move each entry into a fresh subfolder of the recorder's private staging directory. I'll name it "erased-" plus a counter, m_erasures, so that repeated updates never collide. Then I'll hand that subfolder to a worker through Spawn on m_timers, which deletes it with remove_all. Leaving the folder in place and deleting it in the background wouldn't work, because the volume must look empty right away.

The rename can fail across file systems, for example when a volume sits on a tmpfs. So if creating the staging subfolder fails, or an individual rename fails, I fall back to remove_all in place for that entry. If nothing was moved, I remove the empty staging folder and spawn nothing. I'll put this in its own EraseAppliedLocked method and declare it in the header next to Spawn. The header also needs <filesystem> and the counter member. The test should check that after recorder.Stop() the .staging directory is empty. That shows the background erase really finished and left no leftovers, and it probably relies on Stop joining the m_timers workers.